Reading an XML playlist whose entries hold very deeply nested child elements, such as a file of 70,000 nested elements, overflows the stack and crashes the reader. Such a file should instead be read to completion, with the element's text collected as it is today.

Today elementText hands the work to QXmlStreamReader::readElementText with IncludeChildElements. Qt reads each child element by calling itself once per level, so stack use grows with nesting depth. A hostile or broken file nested tens of thousands of levels deep runs the stack out before any error can be reported. Catching the failure afterwards isn't possible, and a depth cap would reject files that are merely odd. The fix is to walk the tokens myself with a loop. I keep a qint64 depth counter starting at 1 and call readNext. A StartElement raises the counter, an EndElement lowers it, and Characters and EntityReference text is appended. The loop stops when the counter reaches zero or the reader is at its end.

Stopping at atEnd covers a truncated file or a parse error. In that case I return whatever text was gathered, and the caller should still see the reader's error. I should check that unresolved entity references produce the same text as before. A test should feed 70,000 nested elements and expect no crash and the concatenated text. Another test should confirm that ordinary mixed content reads the same as it does now.